The settings should follow the desktop's trays. When a full tray (a StatusNotifierWatcher with a host) appears or goes away while the app runs, the tray-related settings should reflect that without a restart. Today that is not covered end to end: the tests only check that the platform tray detection notices trays coming and going, not that the settings react. Users otherwise see tray options that no longer match their desktop.

Today the `EachKindOfTrayIsSeenAsItComesAndGoes` test walks a table of three cases: a watcher with a host, a watcher started with `--no-host`, and an X tray manager. For each, it starts the tray, checks that `TrayHost` reports the expected tuple of `notifierWatcher()`, `notifierHost()` and `xTray()`, then stops it and checks that it is gone. The file's header only describes the tray item as a desktop sees it. Nothing ties those detections to the settings in `GeneralTab`, which is what the user actually sees.

I want a test that brings a watcher with a host up and down and checks that the settings follow it, not only `TrayHost`'s flags. That new test already starts and stops the full watcher, so the "watcher and host" row in the table would repeat it. I drop that row and keep the two odd cases in the table: a watcher whose host is gone shows no items, and an X tray. I update the comment above the test to say so, and extend the header to mention the settings. The new test should check both directions: a tray arriving makes the tray options available, and the tray going away withdraws them. How `GeneralTab` is told about the change still needs a look.